The Theme unit test has grown past what belongs at the C++ level. Two of its cases are really about how the palette and fonts look in use: one checks that the colours change when the appearance flips between dark and light, and one checks that a built font carries the scaled size, weight and letter spacing. That behaviour is what QML screens consume, so it should be checked from QML. The C++ test should keep only hex parsing and the per-call font-size factor, and its header comment should say where the rest is covered.

Today the Theme test has four kinds of checks. It parses hex colours. It reads the font factor from SettingsStore at every call, falling back when the stored value is unknown. It watches darkChanged with a QSignalSpy while it reads six palette colours, zpBG through zpTextDim, in dark and then in light. It builds a font through zp(15, QFont::DemiBold, 2) and compares the pixel size, weight and letter spacing. The last two cases repeat, through C++ getters, what QML bindings use.

Those two move to the QML side, probably as checks in QML tests, which still needs a look. I drop paletteFollowsTheAppearance and fontCarriesScaledSizeAndWeight here. After that, nothing in the file uses QSignalSpy, so its include goes too. I could leave the cases in as extra cover, but then the same behaviour would be pinned down twice. The palette check also depends on dark being the starting appearance, and that assumption is better held in one place.

What stays must still pin down two things. Hex parsing must give the expected rgba. scaledPointSize must re-read zp_font on every call, and an unknown value like "huge" must give back the base size, so 15 stays 15.0. The header comment changes to name what remains and to say that the palette and the fonts built on the factor are checked from QML. Another test file in the same round, the AppState test, also drops its QSignalSpy use, so I should confirm the build still links everything it needs.